Recording small video pictures (640 × 480 and below) uses more memory than it needs. The x264 encoder runs several threads, and each thread holds its own copies of the pictures it is working on. Small recordings should use a single encoder thread, while larger recordings should keep their current performance.

Today RecorderHelper::description() builds a GStreamer pipeline in which x264enc runs with tune=zerolatency, speed-preset=ultrafast, a key-int-max of twice the frame rate, and a bitrate from bitrateProperty. It sets no thread count, so x264 picks its own, one thread per core and a half. For small pictures this is wasteful. Ultrafast takes about 3 ms a picture, so one thread keeps up with 640 × 480 at 15 fps many times over, and every extra thread still holds its own picture copies.

I'll add a small helper modeled on bitrateProperty. It returns " threads=1" when width times height is at most 640 × 480, and an empty string otherwise, so larger sizes still get x264's default. The product should be computed in int64_t to avoid overflow. A tunable knob would add complexity, and a fixed count would hurt large recordings, so I'm avoiding both. A test should check that a 640 × 480 description contains threads=1, that a size just above that limit does not, and that h264parse still follows the encoder.